Printing or previewing a large photograph uses far too much memory. The whole picture is decoded at full size in colour, then copied to grey, then resized to the paper. Pictures should come out the same at their printed size without ever holding the full-size image in memory.

Today both the encoder and the preview call load_image_source, convert the result with to_grey_bitmap, and then shrink it with fit_to_paper. In the encoder, write_raster_image itself calls fit_to_paper. So a large photograph exists at full size in colour and again in grey before it is scaled down. The preview cache also keeps a full-size grey copy keyed by "grey". I want the decoder to produce the printed size directly, through load_grey_image_source and a GreySizing callback. In this header I declare paper_sizing(dots, width), a sizing that applies fitted_size and leaves a zero-width or zero-height picture unchanged, just as fit_to_paper does.

Next, write_raster_image should skip the resize when the bitmap already has its output size. The preview cache should drop the grey entry, so a new width means a new decode. I accept that because a reduced decode is cheap. Tests should check that the output bytes match the old path and that empty pictures still print nothing.